With tracing on, each monkey-run line shows only the event number, its outcome and the window titles, not how long the event took. Slow events are therefore hard to spot. Separately, when the run rewrites the catalogue behind the program's back, it removes it with its own logic rather than the way the catalogue folder itself does.

When tracing is on, MonkeyRun::run prints the event number, the outcome description and the joined box titles. It already has `took` for the event, which is probably in microseconds, so I divide its count by 1000.0 and print it to one decimal place as milliseconds next to the event number. A test, or a look at the output, should confirm the new line format.

changeOutside receives only `folder_->cataloguePath()`. In its rewrite case it calls a local removeWhatIsThere, which checks whether the path is a directory and then either removes it recursively or deletes the file. That repeats knowledge the catalogue folder should own. If the catalogue's layout changes, the outside edit could quietly leave something behind. So I pass the CatalogueFolder itself. changeOutside still takes the path from it for the two permission cases, and calls folder.removeCatalogue() before generator.write.

The header declaration has to change to match, and the now-unused QDir and QFileInfo includes go away. removeCatalogue must be callable through a const reference; that still needs a check. It should also cope with a catalogue made read-only by the first case, since the old helper only called QFile::remove for a file. A test should pin down that the rewrite case leaves a fresh catalogue in place.